The GUI-support unit tests are split into many small tests that each build the same queue, picture, font or sprite manager again just to check one more property. Each behaviour is stated twice in setup and once in a name. I want fewer, fuller tests: the queue, TGA, texture-font and sprite tests should carry on from the state the earlier checks leave, and their names should state everything they pin down. Every current expectation must survive, and where possible get sharper, so coverage does not fall. That makes the suite shorter to read and keep in step with the code.

Today the GifQueue group has two tests. One drives the queue against a std model under random operations and then calls gifQTerm. The other makes a fresh queue, fills it to kGifQueueCapacity, and checks that a full queue refuses both gifQenter and gifQpushBack with -1. It then checks that after one gifQread a pushed-back record is accepted and is what gifQtest reports next. The second test's fresh queue adds nothing, so I can run the full-queue checks at the end of the random test, on the queue it leaves behind.

The catch is that the random phase leaves an unknown number of records queued. So I cannot enter exactly kGifQueueCapacity records. Instead I loop while gifQcount is below capacity, taking the message number from the current count so it stays in 1..9. After that the same -1/-1/read/push-back-42 sequence applies unchanged. gifQTerm moves to the very end, and its comment about freeing queued texts now covers both phases.

For TGA, the row-order test declared its own sGifPixels. Folding it into the decode test means reusing the p that the earlier checks already released. Each pass of the topFirst loop decodes into p again, so the release at the end of each iteration still has to be there. It probably is, but I'll confirm. The header-only table and the 128 x 32 case stay as they are, and the red-over-blue picture still checks that the bottom row comes first in both storage orders. The texture-font tests merge the same way. The getStrData cases come first, and the size, pitch and width checks on a fresh CgifFont follow in the same body. They share no state, so only the name changes.

The sprite merge is the one that tightens a check. The parent/child test initialises the manager with room for 4. The refusal test used its own manager of 2 with a "first" sprite at (1, 2), and after a delete it expected setSprite to give 0. If I init with 2, the parent and child already fill the manager. Then setSprite(nullptr, -1) must return -1 and newSprite must return nullptr. parent->x must still read 100, which shows slot 0 was not overwritten, and getCount must be 2.

Deleting the child rather than slot 0 then lets me expect 1 from setSprite. That pins down that the manager reuses the slot that was actually freed. Before, freeing slot 0 and getting 0 back could not tell this apart from "always slot 0". The edge to check is that nothing in the parent/child part changes the parent's x away from 100. The child's setWorldLeftTopPos and the colour and visibility steps should only touch the child, but I'll read them once more. Lowering the capacity must also not starve that part, since it only ever makes those two sprites.

There's nothing outside the tests to change. The other test files in this pass merge their small tests the same way, so names here should follow the same "and ..." pattern. Afterwards I want every old expectation still present. The checks I specifically want are the count-driven fill on a partly used queue, p being reused safely across loop passes, and the sharper freed-slot value of 1.